The graphics window only knows one load case. When a project has several load cases, combinations and envelopes, the calculation produces results for all of them, but the graphics window can only draw the program's single current result. There is no way to look at a combination or at the max/min of an envelope. Users need to pick, inside each graphics window, which load case, combination or envelope it shows. The window caption should name that choice. A plain single-load-case document should look and behave exactly as it does today.

Right now TGraphForm holds references to one InputModel and one SolutionsCont and draws from them. Its caption is the plain name of the current view tab, set in the constructor and in TabControl2Change. Berechnen1Click can now run a whole project through document.CalculateProject, so results exist for every load case, combination and envelope. The window, though, has nothing to choose among them with. I want each graphics window to keep its own selection, an index into one list ordered as load cases, then combinations, then envelopes. Selection() and Select(int) expose it, and the tool bar gets a QComboBox, CaseSelector, to drive it. The combo sits in the tool bar through a QAction that I keep in caseSelectorAction_. That lets me hide it when there are no project results instead of leaving an empty box. FillCaseSelector builds the entries from ProjectAnalysis.

The drawing needs to read from whichever results are selected, not always from the members it was built with. Rather than swapping the references, I'll add shownSolutions_ and shownInput_ pointers. They point either at the program's data or at the project's copies for the selection, and the scene rebuild reads through them.

Envelopes aren't an ordinary solution. The window draws a max and a min line per beam in the tab's quantity, taken from EnvelopeResults at the protocols' evaluation points, with the deflection used on "Biegelinie" and "Geometrie". Computing that costs something, so I cache the EnvelopeDiagram and remember the result generation, the envelope index and the tab it was built for. A rebuild then only recomputes when one of those changes.

UpdateCaption replaces the bare setWindowTitle calls. SelectionName adds something like "Kombination 1: K1" to the tab name, and it stays empty in the single-load-case case so today's captions don't change.

The edge cases are these. The selection may point past the list once load cases or combinations are deleted, so it has to be clamped when the selector is refilled. The results may also be discarded altogether, which should hide the selector and fall back to the program's solutions. Tests should pin down the order of the entries, the caption text for each kind of entry, and the fact that a plain document shows no selector and keeps its caption unchanged.